Back and Forward in the page pane do not move through the pages the reader has seen in the contents tree. Each visited page should have its own address in the page pane's history, so that a step back or forward brings up that page and the tree can follow it. Files a book unpacks into the temp folder must never overwrite or take the name of these page files, in any letter case.

Today `SafeTempFileName` turns down empty names, "." and "..", path separators, drive colons, control bytes, and an exact, case-insensitive list of the viewer's own names in `kReservedNames`. That is enough while pages are shown from fixed files. Once every item gets its own file named "tmp", then its absolute index, then ".htm", a fixed list no longer covers them. I will add `PageFileName` to build the name and `PageFileItem` to read the item back from a name, giving -1 for anything else. The main form probably needs the reverse mapping to tie a history step back to a tree item. `SafeTempFileName` then rejects any name for which `PageFileItem` is not negative.

The parse should accept only what `PageFileName` writes: no sign, no leading zero except for "0" itself, and at most 9 digits so the value fits in an int. It lowercases through `AnsiLowerCase` so it matches in any case. Being strict leaves look-alike names such as "tmp01.htm", "tmp5.html" or "tmp-1.htm" free for the book's own files. Plain "tmp.htm" has no digits and gives -1, and "Tmp.HTM" is already rejected. Tests should check the round trip in upper and lower case, that items 1 and 11 get different names, that the look-alikes are refused, that ten-digit and signed names give -1, and the new accept and reject cases in the safe-name table.